The tool has no command for explaining what a diagnostic code or warning means. A user who sees one must go and find the reference. There is also no way to get compile, check or lint diagnostics without the source row and caret under each one, which is noisy in scripts and logs. I want both.

CommandLine covers compile, check, lint, export, inspect and plot, and CommandKind lists only those. Nothing in it can name a code to look up. Diagnostics from compile, check and lint come with their source row and caret, and the struct has no field to turn that off. I am adding kExplain to CommandKind and two fields to CommandLine: explain_what, which holds a code's number or a warning's name as text, and explain_all, which prints every entry as the reference's Markdown page. I keep explain_what a string rather than an int so warning names fit in it too. I am also adding a no_source bool for compile, check and lint.

The parser still needs updating for the new command and options. So do the usage text and the diagnostic printer. Tests should check that explain takes either a number or a warning name, that asking for all conflicts sensibly with naming a code, that unknown codes are rejected, and that no_source drops the row and caret but keeps the message.